Every texture receive currently pays for two copies: the frame goes into a checked private copy first, then into the caller's texture. Receivers that care more about throughput than about the rare overtaken frame need a way to trade that guarantee for a single copy. C callers need it too.

Today ReceiveTexture goes through either the GPU ring (receiver.gpu.receive_texture) or the pixel path (spout::gl::receive_newest_frame). Both stage the frame through receiver.private_copy, or an equivalent, and write the caller's texture only after the copy checks clean. A torn outcome therefore leaves the texture unchanged, and the FrameOvertaken message says exactly that. I am adding a per-receiver `direct` flag on ReceiverSide, set through Spout::SetDirectReceive and read through GetDirectReceive, and passing it into both receive paths so each can upload straight from the slot. That needs matching signature changes in the GPU and GL helpers, which I still have to make. The catch is that a torn direct receive can leave parts of two frames, so the overtaken message has to branch on `direct`. The C header needs spout_set_direct_receive and spout_get_direct_receive, with a short comment on the trade-off. Like the frame-sync wrappers, they do nothing for a null handle.

The round-trip test should run every format and both sizes with direct off and on, checking bit-for-bit equality. The overtaken test should loop over both modes. The "texture untouched" assertion only holds in the staged mode, so that branch needs care and probably a looser check when direct is on.